When the bench drives several adapters and one lane ends because its adapter leaves, the progress line must stop calling that lane's count for good. Other lanes must keep their numbers and go on being shown correctly as lanes come and go.

Right now ProgressDisplay keeps its tracks in a QList, and addTrack returns the list index as the track's number. Nothing can remove a track from the display. The only option is finish, which just stops the track from running. Its count callback stays stored, and the label still adds to the size test that decides whether labels are shown. If I erased a track from the list, every later track's index would shift, and their callers would then name the wrong track. So I key the tracks by number in a std::map with a running m_nextTrack. A number stays with its track while others come and go.

The new removeTrack first runs finish(track, false), which clears the drawn line and stops the timer if nothing else runs. Then it erases the entry, so the callback, which probably captures a lane that is going away, is never called again. The loops in finish, drawInPlace and refresh change to iterate map entries. A test should check that once a lane is removed, the survivors still show their own counts, and that a single remaining track drops its label.